Several test files each set up their own temporary directory or private HOME in their own way, with mkdtemp, manual cleanup, and saving and restoring HOME. This file-I/O test should use the same shared temp-directory helper as the others, so scratch space is created and cleaned up in one place.

Right now FileIoTest builds its scratch directory in SetUp. It calls mkdtemp on a "/tmp/vorda-file-io-XXXXXX" template, asserts that the call succeeded, and stores the result in a std::string dir_. TearDown then removes the tree with fs::remove_all. The pid-file and transcript tests repeat the same pattern with their own variants, and the state tests had a separate ScopedHome header. Those are being moved onto a common testing_support header. For this fixture the natural fit is a TempDir member constructed with a "vorda-file-io" prefix. It owns the directory, exposes it through path(), and clears it on destruction.

With that member in place, SetUp and TearDown can be dropped entirely. The fixture's path() helper keeps the same behaviour by joining onto dir_.path(). Creation now happens during fixture construction rather than inside an ASSERT in SetUp, so I need to check how TempDir reports a failed mkdtemp. The existing tests should pass unchanged, since they only go through path(name).